The timer window exposes its timers and labels as public, writable pointer members. Any caller, whether the bench tools, the drift checker or the tests, can reseat Timer1, a text label or the icon canvas. Nothing stops a caller from replacing a control that the window built and wired itself, or one that ClockCore was handed at construction. Callers should still be able to reach these controls and drive them as before, for example setting a timer's mode or reading a label's position. Reseating them from outside the window should no longer be possible.

Right now timerwindow declares Timer1 through Timer4, the text labels, txtTimeRemaining and Canvas1 as public raw pointers initialised to nullptr. The constructor creates each control, names it and connects the timers to their _Action slots. It passes Timer1 and Timer2 into ClockCore. Outside code then reads these members directly. A stray assignment such as w->Timer1 = something would silently break the link between the window, its slots and the core. The pointer fields have no reason to be writable outside the class.

I'll move the storage into a private section with trailing-underscore names and add public const accessors under the old names. That keeps the call sites readable: w->Timer1 simply becomes w->Timer1(). I'm not wrapping the operations themselves, such as setMode, Mode or startedAt, because tests and tools legitimately drive the timers and inspect label geometry. A getter that returns the non-const pointer keeps all of that working. It only takes away the ability to reseat the pointer. The object names given to setObjectName stay "Timer1", "Canvas1" and so on, so anything that looks controls up by name is unaffected.

Inside the class, the constructor and layoutHolders have to use the underscored fields. That includes the initializer list of holders that layoutHolders iterates over. Other member functions that touch these controls probably need the same rename, and I'll check the whole source file. Outside the class, the benchmark's loop that sets the timers to mode 0, the drift tool's startedAt read and its connect calls, and the level tests all need the call syntax. The existing tests already pin down the initial timer modes, the Timer4 period of 33 and the label positions. If they compile and pass unchanged apart from the added parentheses, that confirms the behaviour is the same.